Several source files keep small file-local helpers under generic names, such as a parse-error formatter and a tree-adding routine in the Rust collector. These names are likely to clash or confuse once sources are compiled or read together, for instance in a combined or unity build. I want each helper named for its own file's job, with no change in behaviour or in any error text.

In this file, `parse_failure` and `add_tree` sit in the anonymous namespace. `add_file` calls `add_tree`. `rust_file_model`, which comes after the namespace closes, also calls `parse_failure` on a failed parse. The names say nothing about the collector or about Rust, and other files have similarly generic helpers, such as `range_within` and `raw_masks`. If translation units get merged, these probably collide, and they read ambiguously when you search across the project. I will rename them to `collector_parse_failure` and `add_rust_tree` and update every call site: `add_tree`'s own early return, `add_file`, and `rust_file_model`. The other files get matching renames along the same lines.

I could wrap each file's helpers in a further named namespace instead. A rename is smaller, though, and it keeps call sites short. The message stays exactly "collector parse error in " + path + ": " + the parser's message. The rule that a failed `ParseResult` is rejected before `*parsed.file()` is dereferenced also stays, as do the `code_by_path` insertion and the `RustModelVisitor` walk. A test should check that a file which fails to parse still yields that exact error text from both `add_file` and `rust_file_model`. Beyond that, the project has to build cleanly with the renamed helpers, including any combined-build setup if one exists.